The generated state-space code draws a compiler warning. When a model with feed-through takes the diagram's first external input, the step function still holds a branch that indexes one element before the input array, and the compiler flags it even though that branch never runs for such a model. The generated code should compile cleanly and compute exactly what it does now.

Right now `KX_StateSpaceStep` checks `s->c[s->n]`. With feed-through it passes `u[1], u[0]` to `KX_CanonicalStep`; without it, `u[0], u[-1]`. A model without feed-through is given the previous value's address ([1]), so `u[-1]` is really the pair's start. A model with feed-through gets [0], though, and when that is `I_VEC[0]`, the dead branch's `u[-1]` is an address before the array. The compiler can see this once the call is inlined and flags it. A new sweep row puts LeadLag first for exactly this reason, so it reads `I_VEC[0]` under Runge-Kutta.

I could split the step into two functions chosen by the generator. I would rather keep one signature and locate the pair's start instead. I take the address's integer value through `uintptr_t`, step back `sizeof *u` for a model without feed-through, and then read `pair[1], pair[0]` in both cases. This keeps the argument order, so the results should not change. Converting through an integer probably relies on the usual flat addressing of the targets, which is worth a check. The file also needs `<stdint.h>`. The test should compile the generated code for that row without the warning and match the reference values.